The banner and help screens currently get their usage text straight from the command-line module, which ties the console code to the driver. The screens should show whatever usage text the caller hands them, so the console layer stands alone and can be reused or tested with any text.

Right now show_banner and show_help take only the name and version. help_body reaches for usage_text through an include of driver/cmdline.hpp, pads it with line feeds up to 23 lines, and returns it. That include is the only reason the console code depends on the driver. It fits the wider work in main, which is dropping globals such as run_settings and restore_reset_attributes in favour of values that get passed in. I want the text to be a parameter, not a global the console reads. A plain const char* is enough, because usage_text is a static string that outlives both screens.

Both declarations in this header need the new usage parameter. help_body has to take the text too. show_banner passes it on when the user presses 'H' or 'h', and in the console-less path of show_help the text must still be printed after the banner row. After that the cmdline include comes out of the console source. The caller in main, end_with_screen, passes usage_text. I still need to check whether anything else calls these screens.

A test should feed in a short custom usage string and check two things: that it is printed, and that it is padded so the total comes to 23 lines. It should also check that text already 23 lines or longer gets no padding.